When two Horizonmill windows share the program INI, the one that saves last can lose what the other wrote. We want a save to write only the keys the program actually changed and leave every other key in the file as it is now. Deleting a key must not create a file that does not exist yet.

Today the Horizonmill section's key names (OutputDir, TenjoDir, JimenDir, SettingOpenDir, SettingSaveDir, ObjectDir, JPEGQuality) are private constants in this file's anonymous namespace. Callers reach them only through single-purpose writers such as WriteObjectDirSetting and ForgetHostTarget. A program-settings object that keeps its own values needs to record which keys changed. It then has to apply only those keys at save time, against the file as it currently stands, so another program's writes survive. For that it must name the keys, so I am moving them to the header as inline constexpr next to the QoraL keys. I am also adding a single UpdateApplicationSettings that takes key/optional-value pairs. A value writes the key and nullopt deletes it. I use one Update call, so the whole batch is read, changed and written together rather than as one rewrite per key.

I am copying the care ForgetHostTarget already takes. If every change is a deletion and the file does not exist, I return without touching anything, so no empty file or folder appears. When there is something to write, Update creates the file. Failure handling stays with Update: the header promises a FileError naming the INI and an untouched file, but I still need to check that Update really behaves that way. Tests should cover several things: a key another process wrote between load and save survives; a deletion-only batch on a missing file creates nothing; and a mixed batch both writes and deletes.